The simulated D2XX bus can't model a device that comes and goes over a run. Its only form of presence is an on/off unplugged switch. It also assumes one caller thread and one clock for every line. We need scenarios that say when each chip is plugged in, pulled and plugged back, in milliseconds of the bus clock. Calls on different handles must be able to come from different threads, as the real driver allows. In virtual-time runs with several devices, each line should be able to keep its own time. Without this, hot-plug and multi-device concurrency can't be tested.

Today SimChip holds a `Clock& clock_` bound at construction. Every time-dependent piece of a line reads it: Now, Deliver, SetCtsHeld, TxBacklog, GoOut's transcript stamp and ResetForOpen. A chip's presence is just `unplugged_`, flipped by SetUnplugged. EnterOnHandle answers FT_IO_ERROR for any call but Close when that flag is set. On the bus side there is one `listSnapshot_` vector, filled by FT_CreateDeviceInfoList and consumed by FT_Open by index. Nothing guards the bus's state, so two threads using separate handles would race on it.

For the plug timeline I'll add plugInMs, unplugMs and replugMs to ChipInfo, mirroring the scenario fields. A chip is absent before plugInMs. From unplugMs it is absent again, unless replugMs is set and reached. I'll put that in a single SimChip::PresentAt(t) that still honours the manual unplugged flag, so existing tests keep working. EnterOnHandle will then ask PresentAt at the chip's own line time rather than checking the flag. The comparisons need care. Unplug takes effect at exactly unplugMs, with `>=` not `>`, and replug at exactly replugMs. Times are truncated to whole milliseconds before comparing. The scenario loader already rejects an unplug at or before plug-in, and a replug without an unplug or at or before it, so PresentAt can trust the ordering.

For per-device clocks I'm turning the reference into two pointers: busClock_, kept from construction, and clock_, the active one. UseClock(nullptr) restores the bus clock. A reference can't be reseated, and keeping the bus pointer means restoring needs no outside bookkeeping. The swap must happen while the chip is closed, since open state such as txBusyUntil_ and lastPacket_ is measured on whichever clock was live at open. I'll document that rather than re-base times mid-flight. DeviceSource will hand each device its own VirtualClock and attach it by serial. All the `clock_.` uses become `clock_->`.

For threads I'm giving the bus one std::mutex that serialises its state and the calls. Holding it across a simulated wait would let one line's read time-out stall every other line. So a static Wait(lock, clock, d) drops the lock, sleeps on the given clock and retakes it, and does nothing when d isn't positive. Anything read before the wait has to be re-read after it. The device list becomes a map keyed by std::thread::id, because a driver's list belongs to its caller: thread A's FT_Open by index must mean what A's last FT_CreateDeviceInfoList listed, not B's. listMade_ probably needs the same per-thread view, and that still needs a look. The libftdi backend gets the same per-thread lists and lock so both behave alike.

Tests should pin down the following. A chip with plugInMs in the future isn't listed or usable until then. Calls fail with FT_IO_ERROR from exactly unplugMs, and Close still succeeds. Service resumes at replugMs. Two threads enumerating different sets keep their own indexes. A blocking read on one handle doesn't hold up a write on another. A chip given its own clock stamps its transcript and delivers on that clock, not the bus's.